Once a desktop host has told of a menu close, every later opening counts as open until a close arrives. If the host dies or restarts while the menu is shown, that close never comes. The refresh then runs forever and directory changes never reach the menu. An opening should stop counting after a quiet while on every host.

Today `opened` checks `_hostTellsClose`, which `closed()` sets the first time a close is seen. Once it is set, an opening goes to `MenuState::Open`, and `ticked()` never times that state out. Only `OpenUntilQuiet` expires, after `kTicksWithoutOpening` ticks. So a close the host loses, for instance because it crashed with the menu shown, leaves the follower open for good, and pending changes pile up. I could try to notice when the host goes away, but the simpler fix is to treat every opening the same: it counts until the refresh has ticked `kTicksWithoutOpening` times, or until a close comes. That removes `_hostTellsClose` and the separate `OpenUntilQuiet` state. The enum shrinks to Closed and Open. Without a refresh running, an opening still counts as closed at once, because nothing would ever end it.

The cost is that a host which does send closes now has a genuinely open menu that stops counting after the timeout. I accept that trade. I also want an Activate to arm the grace in the same loop turn, so a host opening its menu right away finds it armed. The header comments and the test need to match this. The test should run two rounds: first on a host that has never told of a close, then on one that has. In each, the timer stays armed for `kTicksWithoutOpening - 1` intervals and is gone after the next one, and a new instance then shows up in the menu.